The zip writer in rkzip and the listing code in rkunzip each define their own copies of the zip record signatures and fixed record sizes, and the "made on Unix" host code is a bare 3 in the writer. The two tools should share one set of format constants, so the reader and the writer cannot drift apart on what a zip record looks like.

zip_records.cc defines private constants for the local, central, end, zip64 end and zip64 locator signatures, plus kLocalFixedSize = 30. Its kMadeBy is built from a literal 3 shifted into the high byte. unix_listing.cc has its own signatures, record sizes and kMadeOnUnix. Both sets describe the same bytes of the zip format, so I am pulling the format-level values into a shared header under tools/common, zip_format.h, inside a zip_format namespace. Each file then brings them in with a using-directive inside its anonymous namespace. In the writer, kMadeBy becomes kMadeOnUnix << 8 | 63, so the high byte comes from the same constant the lister uses. Things that only the writer cares about, such as field ids, flags, methods and overflow markers, stay local. Renaming in unix_listing.cc is needed for kLocatorSize, which becomes kZip64LocatorSize.

The values must stay byte-identical: 30, 46, 22, 20 and 56 and the same signatures. The existing round-trip tests against unzip, 7zz and libzip should pin that down. In the same sweep, the tests drop their private Bytes helpers and use sandbox.read instead.